When I ask the temperature window for the temperature at a given molar volume and pressure, starting from a manual first approach, some states on a steep isochore show no result. This happens inside the two-phase dome, far below the triple point, and in dense liquid. The window says "Change first approach", and no other start does better. Those states do have a temperature, and the window should show it. States that truly have no root must keep the warning.

Today Span_Temperature runs HalfStepSecant on p − Span_Pressure(T, Vm) from Tstart and Tstart + 0.1. It accepts a point only when MeetsPressure holds, meaning the residual is within 1e-9 (|p| + R T / Vm). Where dP/dT along the isochore reaches thousands of MPa/K, the step test converges at a point whose residual is about dP/dT·T·1e-12. That is above the bound, so the search returns 0, and every restart stops at the same spot. The bound cannot be met in double precision there. Loosening the global bound would also admit false roots, so I keep it and add a fallback. I only rerun when the first search finds nothing. The rerun accepts a point if p − P is finite at T(1 ∓ 1e-12) and changes sign between them, using the secant tolerance as the width. By continuity there is then a root within 1e-12·T. Every root the first search already finds stays as it is. The header comment needs to describe this new acceptance rule.

The window tests should pin these cases down, using five rows. The dome case at 89.454586 / 0.1 should show 240.9277. The far-below-triple-point case at 20 / 0.8 should show 15.02383. The dense liquid case at 20.874582 / 7.35 should show 20.34237. The warning must be empty for those three. Two false-root cases, 60 / 1 from 220 and 1000 / 1 from 250, must still show nothing and still read "Change first approach".